The main window's entry fields struct uses capitalised member names (Amount, Cashier, ReceiptNo, VantrelCustomerNo), which clash with the rest of the code's lower-camel member style. One of them also carries an unclear vendor-style prefix. Rename them consistently so the code reads uniformly and stays easy to follow.

EntryFields holds the entry fields as they stand in the main window, and Session reads them in two places. SetTransFields copies Cashier and ReceiptNo into the component's Request and VantrelCustomerNo into Customer().CustomerNumber. SaveData passes Cashier and ReceiptNo to recordTransaction. The capitalised names make these plain struct members look like the component's own properties, such as Request().Cashier, on the same line. The Vantrel prefix is unclear and adds nothing, so customerNo is enough. I am renaming the members to amount, cashier, receiptNo and customerNo. I am not adding accessors or wrapping the struct, because it is a plain value holder.

This is a rename only, and the values flowing into Request, Customer and recordTransaction stay the same. The component-side names such as Cashier, ReceiptNumber and CustomerNumber stay as they are, since they belong to the component. I still need to check every other user of EntryFields, probably the window code that fills it and any tests that build it, including amount. The compiler will catch any that remain. Existing tests that check the transaction fields and the saved last receipt should pass unchanged.